The simulated trigger acts as though the ADC had no range. A channel whose baseline sits above the range, or far enough below it, still triggers on its pulses, runs up dead time and produces overflow events. It should see nothing at all. Only the part of each pulse that actually lies inside the ADC's range should count toward reaching the trigger threshold.

Separately, every event that arrives within the dead time after a trigger marks the trigger as piled up, even when it lands after the pile-up window. Those late events should be lost to dead time only and should leave the trigger's energy alone. These two fixes matter so that run statistics and pile-up fractions match what real hardware would report.

Right now AdvanceTo compares height × triggerGain against the threshold using the full pulse height, no matter where the baseline sits. A baseline above the top of the ADC, or one so low that a pulse never reaches code 0, still produces triggers. Within the dead time the branch has only two outcomes: if the follower is within resolveS, its energy is summed; otherwise pileUp is set. That second case also catches events that come after pileUpS but before the dead time ends. By then the trigger's energy is already complete.

For each channel, in Setup, I will compute two values. heightToZero is the rise needed to reach code 0, which is max(0, −baseline). heightToTop is AdcMax − baseline. The part of a pulse the trigger sees is then min(height, heightToTop) − heightToZero, floored at 0. This visible part replaces the raw height in the threshold test. A pulse that sees nothing goes to the quiet list and continues, so it causes no dead time. That follows on its own, because the dead time comes only from triggers. I am choosing this over a single in-range check on the baseline because it also handles partial visibility. A pulse that starts below code 0 but climbs past the threshold still triggers. It then becomes a clipped overflow, which matches the revised header comment.

In the dead-time branch, pileUp should be set only when the gap is within pileUpS. Any later follower just updates lastTrigger. The header documentation needs updating to match. The statistics test's pile-up expectation needs to change too: followers within 0.3 µs add to the trigger instead of spoiling it, and the dead time covers part of the window before the trigger. The clipped-baseline test should become a sweep of baselines across the range. For each, it should check trigger rates and overflow shares against the visible fraction, confirm that channels seeing nothing have no dead time, and confirm that falling pulses never trigger.